The program can learn the game and title of every new mission in the background after the mission list is built. That work is not always wanted, though: it keeps the disk busy and changes rows while the user is looking at them. Today the Setup dialog gives no way to turn it off. The only place to do so is the settings file. The Setup dialog should offer a translated checkbox for this option. It should show the stored value when the dialog opens and save the choice when the user presses OK. When nothing is stored, the option stays on.

The setup dialog lays out its controls at fixed coordinates in createControls. The window is 345 by 396 plus launchRow. The OK and Cancel buttons sit at y 362 plus launchRow. The language group box, LangBox, is the last block above them, at 304 plus launchRow with a height of 46, so it ends at 350 plus launchRow. FillFromSettings copies a SetupFill into the controls. ApplyCaptions sets their texts from the language table. OKBtnClick writes the setup values back and also writes the launch command when that field is visible. Nothing in the dialog touches the "background analysis" key under options.

I plan to put a plain QCheckBox under the language box rather than inside OptionBox. OptionBox is only 50 high and already holds the compression level and the window-position choice, so adding to it would mean moving everything nested in it. A checkbox at y 356 plus launchRow, 20 high and spanning the dialog width from x 16, fits once I grow the dialog by 24 and push both buttons down by the same 24. It has to shift with launchRow like the other lower controls. On builds where launchRow is 0 it then sits at 356, which is still clear of the language box.

For the value, SetupFill gains backgroundAnalysis, defaulting to true. ReadSetupFill fills it through a small BackgroundAnalysisSetting reader that uses ReadBool with a default of true. OKBtnClick saves it through WriteBackgroundAnalysisSetting. I write it with its own call, apart from WriteSetupSettings, which rewrites the file in one batch. That keeps WriteSetupSettings with the same parameter list its callers use now, and it matches how the launch command is already written separately. Unlike the launch command, the checkbox is always shown, so its write is unconditional. The caption comes from a named language slot, BackgroundAnalysisOption. That slot, and its entries in every shipped language, still need to exist. The language-table completeness test should accept the slot range from BackgroundProgress through EditorStartedStatus as filled.

The tab order also needs updating: Language now goes to the checkbox, and the checkbox goes to OKBtn. Otherwise the checkbox would be skipped, or keyboard focus would jump in an odd order.

For tests, the integration fixture should write "background analysis" as false. That stops rows from changing under tests that are not about the feature, and the tests that are about it turn it on themselves. The setup tests should pin three things down. An unset key reads as on. The checkbox reflects the stored value when the dialog opens. Unticking it and pressing OK stores false, and a later read returns false. Whether the main form actually honours the setting before it starts the background pass still needs checking where that pass is launched.